The tab row builds the style option for a caption in two separate places. One is where it measures how wide a tab should be. The other is where it describes a placed tab for drawing and eliding. Both set the same style-facing fields by hand. If they ever drift apart, the measured width stops matching what the style actually draws. The goal is for measuring and drawing to share one description of a caption's tab, with no change in behaviour.

Today tabWidth builds a QStyleOptionTab itself. It calls initFrom(this), sets the shape to QTabBar::RoundedNorth, and sets the text to mnemonicFree(caption). From that it asks the style for PM_TabBarTabHSpace and the natural tab size. tabOption(index) repeats the same three steps, also sets the rect from m_rects, and elides the text to fit SE_TabBarTabText. The width computation exists so the style gets "its own margins, not ours", so the measuring option has to be exactly the drawing option minus placement. Keeping two copies invites a mismatch, for example a shape or text change made in only one spot.

I'll add a private const helper, captionOption(caption), that fills in everything except the rect. tabWidth uses it directly. tabOption starts from it and then adds the rect and elision. I'm not having tabWidth call tabOption, because tabOption takes an index into m_captions and a placed rect, while tabWidth measures arbitrary captions before layout. The declaration goes in the header next to tabWidth. Behaviour should be identical, so existing tests of tab widths and the middle elision of over-wide captions should pass unchanged. A check worth keeping is that an empty caption still gets EmptyTabWidth.